The registration and inquiry lists now open with statements that select every column plus some calculated columns. liveTableOf treats only a bare "select * from <table>" as live, so these lists stop being recognised as live views of their table. Such statements should still count as live.

Right now liveTableOf only accepts "select", whitespace, "*", whitespace, then "from". The list forms now build their base statement as "select " plus TdmProcess::regtListColumns() or inquiryListColumns() plus " from" and the table. That adds calculated columns after the star, probably status descriptions, so the pattern fails and the view is no longer treated as live. I keep "*" first, because that way every real column of the one table is still there for writing back. After it I allow an optional comma and a lazy run of text. I use a tempered token that refuses to step over a whole-word "from", so the extra columns cannot swallow the table name or a subquery's from.

Edge cases: "select *, x from t where ..." should come back as t. "select a, * from t" should stay not live. A column list that has a nested select with its own from must not match, and compound selects are still rejected separately. Tests should cover the bare star, star with an expression, star with a quoted table, and a subquery inside the extras.